Transfers can silently destroy files the user did not ask to replace. When a download finishes, the partial file is renamed over the target path even if some other file took that name while the download ran. Uploads are sent without telling the server whether to keep an existing file of the same name, so whatever the folder holds gets replaced. Wanted: a finished download never overwrites a file it did not make; it is saved under the next free "name (n).ext" and the task shows that name. An upload replaces a remote file only when the user chose to replace it. Otherwise it fails clearly, without endless retries.

Today `downloadOnce` ends in one of two ways. On the resume path, once the partial file is whole, it calls `replaceFile(partPath, finalPath)`, which is `std::filesystem::rename`. That call replaces the destination where the platform allows it. It then removes the identity file. The streaming path does the same, except the identity file is only removed when `sink->describePart` is unset. Between the moment the transfer manager reserved the name and the end of the download, another program, or the user, may have put a file at `finalPath`, and the rename wipes it. On uploads, `uploadOnce` sends File-Path, As-Task and Last-Modified and nothing about overwriting, so the server falls back to its default of replacing.

For downloads I want the final step to be a move that refuses an existing target and reports that the name is taken, so I can try the next candidate. Checking existence first and then renaming would leave a window for the same race, so the refusal has to be atomic. That means a platform move, `MoveFile::withoutReplacing`, which returns Moved, NameTaken or Failed. A new helper, `putInPlace`, loops through candidates: n == 0 is the plain name, and after that comes `LocalNames::numbered(name, n, kWindowsBuild)`. The build flag is probably passed because the numbering has to respect Windows naming rules. The loop stops at 10000 attempts, and it stops at once on Failed. Either way it throws the same "无法保存文件" error as before. I pull the move out of `downloadOnce` and into `downloadFile`, after `done`, because both exit paths share it and `downloadFile` knows `localDir` and `name` separately. It also still needs `partPathOf(finalPath)` and `identityPath(finalPath)`. The identity file is now removed unconditionally after a successful move. That is fine: a missing file just makes `QFile::remove` fail quietly. The progress callback still fires inside `downloadOnce` before the move, which is acceptable.

When the saved name differs, I log it and call a new optional `onSavedAs` callback so the transfer manager can adopt the new target. The task then points at the file it actually wrote, and opening it or marking `ownsTarget` refers to the right file.

For uploads, `uploadOnce` gains an `overwrite` parameter and sends an Overwrite header, true or false. When the server refuses, the reply is a JSON body with code 403 and a message containing "exists". In that case I throw `NameTakenError` instead of returning false, so the manager can fail the task without retrying, since the same request would be refused again. I only do this when `overwrite` is false, so an overwriting upload that gets a 403 falls through to the existing code check. Matching on the word "exists" is fragile, but the code alone would also catch permission refusals. The replace path itself lives in the other function: it uploads to a temporary name with overwrite on, renames over the original, and drops the temporary file on failure. That is why `uploadOnce` needs the flag passed through instead of a hard-coded value.

Other changes: the header declarations, the transfer manager's catch for `NameTakenError`, `rename` gaining an overwrite field, and the build_config include for `kWindowsBuild`.

Tests should check four things. A download whose target appears mid-transfer ends as "name (1).ext", the original is untouched and the callback receives that name. A failed move throws and leaves the partial file in place. A non-replacing upload over an existing name raises `NameTakenError`. A replacing upload sends Overwrite true.